The open dialog only offers BMP files and always starts wherever it was left last time. It should list every picture format the program can read, and it should start in the folder of the picture that is open now. The save dialog should offer each output format and return a path whose extension names the format. This matters because pictures rarely arrive as BMP, and because going back to the same folder each time costs clicks.

Right now the dialog interface has `openPicture(QWidget*)` and `savePicture(parent, initialPath)`. The comment says both are BMP-only and share one remembered `fileName_`, "what the dialog shows next". Opening starts from whatever that remembered name was, so it has no idea which picture is currently loaded. I'll add a `startFolder` parameter to `openPicture`. FormMain's `CmdOpen_Click` can pass the folder of `sourcePath_`, or an empty string when no picture is loaded. An empty string keeps the old behaviour, where the dialog opens wherever it last was. I'd rather the caller decide the folder than have the dialog infer it from `fileName_`. A name that was last chosen for saving may sit somewhere else entirely. `fileName_` stays, but its comment should now say it holds the name last chosen.

The filters move to the readable picture formats for opening and to the result formats for saving. The extension of the save path has to match what `savePathFor` in io/stroke_export.h produces. The fake `Dialogs` used by the tests needs the new signature and should record each start folder. A test should check that the first open sends an empty folder and that a later open sends the previous picture's absolute folder.